On a screen with a scale factor other than 100%, the picture view draws each picture pixel on one device pixel, so the picture looks smaller than its pixel size in the view's own coordinates. The click halves (previous/next), the cursor and tip, and the scroll bars still act as if the picture filled its full pixel size in those coordinates. So a click can land in the wrong half or in empty space, and the scroll ranges are wrong. They should follow what is actually on screen, also after the window moves to a screen with a different scale.

Right now HitZone takes the point relative to the outer rectangle, frame included. It returns no zone below m_cyPicture. Otherwise it splits at half of the smaller of m_cxPicture and the outer width: up to the middle is left, past it and short of that visible width is right, and anything else is none. OnSize sets the scroll steps, page steps and ranges straight from m_cxPicture/m_cyPicture against the viewport size. All of this mixes picture pixels with widget coordinates. That only holds when devicePixelRatioF() is 1. At any other ratio the drawn picture is the pixel size divided by the ratio, so the zones and bars no longer match what is shown.

I want one place that knows where the picture lies for a given pixel size and ratio. That is a small PictureGeometry value built from m_cxPicture, m_cyPicture and devicePixelRatioF(). It answers the on-screen size, the zone at a point, the bar settings for an extent and the draw target. I prefer that to sprinkling divisions by the ratio through HitZone, OnSize and paintEvent, because those three have to agree with each other. The scroll bars count device pixels, so every scroll position puts the picture on whole device pixels. The zone enum also moves out of the class as ClickZone, so the geometry code can return it without depending on the view.

HitZone keeps its early return on a null image and the `width() & 0xFFFF` outer width, and hands the rest to ZoneAt. The old check on m_cxPicture == 0 goes away here. ZoneAt probably has to give no zone for an empty size, and that still needs a look. OnMouseMove and OnLButtonDown only switch to the new enum names. The ratio can change when the window goes to another screen, so the view has to remember the ratio it last laid out for. It re-runs OnSize, queued from paintEvent, when the ratio differs.

The tests should keep pinning the existing cases at ratio 1: left up to and including the middle, right past it, none at the picture's right edge and below it. A picture wider than the window takes the window's halves, and a negative x counts as right. A cleared picture gives no zone. It would also be worth adding cases at a ratio above 1 for the zones and the bar maxima.